The mesh generator source, like several other files in the project, has drifted from the project's clang-format style. Alignment and wrapping are inconsistent in places. The trailing comment on the spoiler's post box does not line up with the end-plate comment below it. The visor's loft call wraps its lambda in a hanging style. The component table in writeAll has stale column padding. The car lambda's combine call breaks its argument list mid-way. These whitespace diffs are noise for anyone running the formatter. The file should match the formatter's output, with no change in behaviour or generated assets.

The file builds the car component meshes: hulls, thrusters, heatsinks, wings, covers and pods. writeAll puts them in a name-to-mesh map, writes each one under a components directory, and assembles whole cars through a small lambda that calls combine. None of that logic is wrong. The trouble is only layout. The code was probably edited by hand after the last format pass, so running the formatter now produces a diff in lines nobody meant to touch. The same drift shows up across the project: include order, long expressions wrapped too early, short inline functions split over several lines.

I want the file to look exactly as the formatter would leave it. In wingSpoiler, the trailing "// post" comment moves right so it lines up with the "// end plate" comment on the following fin call. In coverVisor, the lambda passed to loft starts on the same line as the profile list and its body is indented one level from the statement. The colour rules stay the same: the n.z test gives kDark, the n.y test gives kGlow for the screen, and the remaining faces get kTrim or kAccent. The parts table keeps its two-per-row grid with the columns repacked to the narrower first column. The combine call breaks after the opening parenthesis so the whole brace list fits on one line.

I am not restructuring anything by hand, for example by turning the table into a loop or naming the visor lambda. Doing that would mix real edits into a formatting pass and make the change harder to trust. Every hunk should be whitespace and line breaks only. Tokens, their order and the string keys stay the same. The map's iteration order depends on its keys, not on source layout, so the components written and their file names stay the same.

There are no behavioural edge cases, but I need to be careful that nothing slips through. Every key string in the parts map must stay byte-identical, and every floating literal in the box and fin calls must too, since a typo there would quietly change a mesh. The lambda's return statements must keep their int casts so the deduced return type stays consistent. The formatting of the other files belongs in the same sweep so the whole tree is clean at once. That sweep covers reordered includes, the wrapped loop over part names when loading the car, the joined cross and clamp one-liners, and the realigned test tables.

As for testing, this needs no new test. The useful check is that a rebuild produces the same generated .obj assets, byte for byte, as before. The existing editor and simulation tests should also pass unchanged. Running clang-format on the file afterwards should produce no further edits, which confirms it is at the formatter's fixed point.